Rolling back journaled ini writes should restore only the keys those writes touched, to the values they had before, and leave alone any change another writer made to the file in between. Today's write path tells the journal only which key it touches, not the value it stores.

IniWriteString takes the write hold, cleans the section name and calls IniWriteNotice with the path, section and key. Only after that does it build the stored form with IniValueEncode and hand it to WritePrivateProfileStringW. The journal is moving from a raw snapshot of the file's bytes to per-key records read through the profile functions. Each record keeps a key's value before the first watched write and the value the last one left. To record what a write leaves, the notice needs the value exactly as it is stored, meaning the encoded form a later section read will answer with, not the caller's raw text. Otherwise a write-back would compare against a different spelling and take the key for changed.

So I compute `stored` before the notice and pass `stored.c_str()`, or nullptr when `value` is null, so a deletion is noted as leaving no key. When there is no section there is no notice, as before. If CleanSection fails, the only cost is an unused encoding. The section-merge writer similarly needs its notice before its read, so the old values it keeps are never staler than the lines it merges. Tests should pin three things. A written value with a line break is restored to its old value. A key another writer changes between watched writes survives the write-back. A repeated write-back changes nothing.